The PSD layer parameters now hold the format's own values: a four-character blend key, the opacity byte (0–255) and the clipping byte. They no longer hold a native blend descriptor or a 0–16384 opacity. The compose test still reads `layer.p.blend.word0`/`word1` and treats `layer.p.opacity` as native opacity, so it no longer builds. It also could no longer check the merged image against the reference blend. The test should evaluate each stacked layer the way the document would see it, so the composite check stays meaningful.

In `ExpectStackEvaluated` the test walks each image of the file. It decides whether the layer is clipped from the `clip_dsta` bit of `p.blend.word0`. It takes the base alpha from unclipped visible layers and scales the opacity by base alpha for clipped ones (shift by 14). Then it calls `blendref::Blend` with the layer's word0 and word1. All of that assumed the reader had already turned the PSD fields into native terms. The reader now keeps the raw key, opacity byte and clipping byte in `layer_param_t`, and the mapping belongs above the iio library. The test therefore has to do that mapping itself.

I'll add a small helper that turns a `layer_param_t` into the native view. The colour mode comes from `blend::ColorModeForPsdKey` on the key. When the clipping byte is non-zero, `clip_dsta | lockdonly` is added and the layer counts as clipped. The alpha mode is `kAlphaModulate`. The opacity uses the same rounding the reader used: (byte·16384 + 254)/255, the smallest native value that writes back as that byte.

The old reader set alpha mode 4 only for certain mode ranges and 0 otherwise. I'll use modulate for every layer; I believe that is what the document-side mapping does, but I should confirm it against the conversion code. If modes outside those ranges do use 0, the reference could drift from the merged image for them. The header `blend/blend_desc.h` has to be included directly, since the layer params header no longer pulls it in. The rest of the loop stays the same: the hidden-layer handling, how base alpha is taken, and the matte/unmatte comparison against the merged pixel. The test then still pins down that clipped layers follow the base below and that the per-pixel result matches the merged image.